The test sources draw compiler warnings. Several checks sit as the bare, unbraced body of an if or an else, and the assertion macros expand to their own if/else, so compilers can report an ambiguous or dangling else there. The tests should build cleanly with warnings enabled, so real diagnostics aren't lost in the noise, while checking exactly what they check today.

In the MusicXml round-trip test, the loop over rows and fields has an if/else-if chain whose branches are single EXPECT_EQ statements, one of them with a streamed message. TimesAndRowNumbersAtTheirLimits has an `if (read.Ok())` guarding one EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if leaves the else's binding ambiguous, which compilers such as clang and GCC flag. The fix is to put explicit braces around each guarded assertion, including both branches of the if/else-if chain. I could disable the warning or restructure the checks into ASSERT-style early exits, but bracing keeps the control flow and the messages identical and fixes the cause rather than hiding it.

The same cleanup applies elsewhere. The Player test's nested unbraced for/if around an EXPECT_EQ gets braces too. The MusicTable test's range-for copies each QString, so it should bind by const reference. Nothing in the behaviour under test changes, so no new test is needed. The existing tests should pass exactly as before and compile without those warnings.